The out-of-memory test for the DataSet fill is skipped whenever the sanitizer owns malloc, so in that build nobody checks that a failed fill stops cleanly and that the later finalisation frees everything. Even where it runs, it only checks that the tables end up empty. It never confirms that no heap block is left over. The test should run in every build and should fail if the fill or the release leaks a block.

Right now the test uses the heapfailure helper. It injects a failure at allocation n with FailAllocation, clears it with Disarm, and bails out with GTEST_SKIP when Available() says the sanitizer has taken malloc. After Finalization it asserts AllEmpty() and checks only that the next start fills again, so any block kept from the partial fill goes unnoticed unless the sanitizer catches it, and in that build the test is skipped anyway. The other test suites (Pi10m, the HugeInt and HugeWord tests) are moving to a test heap that sits behind rtl/Memory.h. It counts live blocks and can fail the nth request no matter who owns malloc, so I'll use the same mechanism here rather than keep a second one alive.

I switch the include to rtl/Memory.h and drop the skip. FailAllocation(n) becomes rtl::TestHeap::Fail(n) and Disarm becomes rtl::TestHeap::Disarm. Before each case I record LiveBlocks(), taken before the "previous" string is written into Zz(c.t)[c.k]. After Finalization and the AllEmpty check, I expect LiveBlocks() to be back at that figure. That only holds if finalisation also frees that "previous" value, which the empty check suggests it does. The count n still comes from the non-empty pieces up to the failing entry, so it should map one-to-one onto the test heap's requests, though that is worth confirming. The test should pin down three things: the exception is thrown, entries before the failure are filled, and the block count after release matches the starting count.